The accessibility interface only lets us reach an application's element by process identifier, and then ask it for attributes. We cannot ask what is on screen at a given point, or which process an element belongs to. Without that, we cannot tell which menu-bar item, or which app's bare menu-bar strip, lies under the pointer. We need point hit testing, from either the whole system or a single application, plus the element's owning process.

Today the abstract accessibility class offers isProcessTrusted, createApplication, setMessagingTimeout and attribute copies, and nothing else. To resolve the item under a point I am adding three pure virtuals. The first gives the system-wide element. The second asks an element for the deepest element at a point, and the third gets an element's pid. Both queries can fail, so I return small result structs holding an AccessibilityError code beside the value, defaulting to success. They get defaulted equality so tests can compare them whole. Giving copyElementAtPosition out-parameters would not match the CopyResult style already in use. I document the coordinate convention, top-down from the first screen's top left. When the element is an application, only its own elements count, and an empty hit is noValue. getPid asks nothing of the process.

Every implementation must change. The simulated accessibility needs real hit testing over placed status items, and the test fake can answer noValue and illegalArgument. Tests should pin down the system-wide hit against the application-limited hit, the bare-strip fallback, the noValue case, and the pid of a hit element.